In the finishing exterior panel, the pointer's boundary-trace sub-mode (44) needs to take the members along a traced boundary when clicked. It also needs the panel's current steps to reach the engine side. The exterior face lines of each floor should also survive saving and reopening the work. Without these, exterior tracing can't complete and is lost between sessions.

Today the panel holds its step state in its widgets: RadioGroup6, RadioGroup30 and the computed value kept as BitBtn20.Tag through Computed(). The pointer code on the engine side reads those steps, but nothing pushes them across when a handler changes them. I want a public TraceTaken() that the click handler for sub-mode 44 can call once the traced members are taken. I also want a private ShareTraceSteps() that copies the steps into the shared state. The builder now hands that state to the context as c.State, pointing at fini_.State.

I could call ShareTraceSteps at every return in every handler, but that is easy to miss on early exits. Instead I'll use a small RAII guard, StepsShared, whose destructor shares the steps when a handler ends, whichever path it leaves by.

Persistence goes alongside. LoadFiniFormOut runs when the finishing tools are built, and SaveFiniFormOut runs in SaveFinishingFiles. A floor with no faces and no existing file stays unwritten. A test should pin that the steps are shared after an early return, and that face lines round-trip per floor.